Exporting with `-o /dev/stdout` goes wrong when the shell has sent standard output to a regular file, especially with `>>`. The export does not simply land in the file the shell opened after what is already there. It may fail, or it may overwrite the earlier content. Writing to `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1` should always mean writing to whatever the process was given, after any existing content. It should never replace the file the name points to. Scripts rely on `-o /dev/stdout` behaving exactly like plain standard output, whether it is a pipe or a file.

Today `writeFile` stats the name. It takes the in-place route only when the target exists and is not a regular file. `writeInPlace` then opens it without `O_CREAT` and without `O_APPEND`. After opening, it fstats the descriptor and returns nullopt if it finds a regular file, so the ordinary save runs instead. When the shell redirects standard output to a regular file, `/dev/stdout` resolves to that file. The stat therefore reports a regular file, and the export takes the normal save path. That path is meant to leave no partial file and keep the previous one intact, so it probably builds a new file and puts it in place of the name. In `/dev` that fails, or at best it replaces rather than writes into what the shell opened. Reaching `writeInPlace` would not be enough either. Opening `/dev/stdout` afresh probably starts at offset 0, so without `O_APPEND` the export would overwrite what `>>` meant to keep.

I plan to treat the name itself as the signal. I will add a small check, `isSystemName`, that makes the path absolute, cleans it, and asks whether it starts with `/dev/` or `/proc/`. Such a name stands for something the process was handed, so it is written in place even when a regular file sits behind it. `writeInPlace` gets a flag that skips its "turned into a regular file" fallback for these names. It also always opens with `O_APPEND`, which keeps the shell's `>>` intent and changes nothing for a pipe or device.

The code suggests another route: resolve the link to the real file and save there as usual. That would replace the shell's file, drop the prior content, and leave the shell's descriptor pointing at an unlinked inode, so I reject it. I also reject adding `O_APPEND` alone without the name check. An ordinary user path that is a regular file must still go through the replacing save. The directory refusal stays ahead of all this. Cleaning the path means a relative name resolved while in `/dev`, or one containing "..", is judged by where it really points. The header comment for `writeFile` needs updating to say that names under `/dev` or `/proc` are appended to, never replaced.

In the test helper, I need a sink that opens the output file with `O_APPEND` the way `>>` does. It should pre-write a line with a CRLF ending, "avant\r\n", so the comparison also shows the bytes stay exact. If that first write fails, the helper returns an empty run. Afterwards the file's contents must be read back, just as for the plain file sinks.

`exportIntoPipes` becomes data-driven on name, sink and the expected leading bytes. It covers `/dev/stdout` into a pipe and `/dev/fd/1` into a pipe. It also covers `/dev/stdout` into the appended file, where the output must equal "avant\r\n" followed by the rubric. The named-pipe row keeps its own path and marks itself with an empty name. Each run must exit with 0 and produce the same bytes as plain standard output would, after whatever was already there.